The body of `TPDFRenderer::DrawAppearanceStream` sits inside a bare brace block that does nothing. It opens right after the run reference is taken and closes just before the function ends. Every line of the appearance lookup, the BBox and Matrix reading, the fit to the annotation rectangle and the render call carries an extra level of indent for no reason. That makes the function harder to read and to extend while nearby form-field rendering and text extraction are being worked on. I want the function flattened to ordinary function scope, with its behaviour exactly as it is now.

Right now `DrawAppearanceStream` takes `TPDFRenderRun& r = *Run;` and then opens an unnamed block that holds the whole of the real work. That work is resolving the `N` entry of the AP dictionary and picking the appearance. The pick comes from the `AS` entry when `N` is a dictionary, where `AS` is either an indirect reference or a name looked up in that dictionary. Otherwise it is `N` itself when it is a stream reached through an indirect entry. The block then checks that the result is a stream with a four-number `BBox` and reads an optional `Matrix` of at least six numbers. It transforms the box corners, bails out on a box of no area, builds the fit matrix and renders inside a pushed graphics state clipped to the rectangle. Every path inside the block ends in a `return`, so the closing brace is followed only by the function's own closing brace. The block scopes nothing that outlives it and guards nothing.

The problem is only readability. The extra nesting makes the long conditional chain for choosing `appearance` and `reference` look deeper than it is. It also leaves less width for the already long lines, such as the `FindValue` on the `AS` name and the `MakeMatrix` call built from the matrix array. The form-field work going on alongside, with the new corpus test comparing extracted text for list boxes and check boxes against pdftotext, will probably bring me back to this function. I would rather read and change it at normal depth.

I could also split the function into helpers, one to choose the appearance stream and one to compute the fit matrix. The code suggests those seams. I am not doing that here. I want this step to be one that is obviously behaviour-preserving and easy to review, so I only drop the braces and shift the contents out one level. Every statement stays in the same order, with the same conditions and the same return values. Any restructuring can come later, when there is a reason tied to behaviour.

There are a few details to keep exact while moving the text. The `else if` that takes `n` as the appearance must still test `nEntry->KindTag() == 'I'`, and it still relies on `n` being non-null first, so `nEntry` is known to be non-null there. The degenerate-box check stays written as `!(bx1 - bx0 > 0)` so that NaN widths are still rejected. `Matrix = saved` must still come after `InAnnotation = false` and before `PopGraphicsState(true)`. `InheritedResources` and `InheritState` are still set before `RenderContent`. None of the local names collide with anything at function scope apart from `r`, which the block already used, so removing the scope introduces no shadowing or redefinition.

Nothing else has to change for this. Callers such as `DrawAnnotation` see the same signature and the same true or false results. Whether the test in the other file depends on separate changes to form rendering or text extraction still needs a look. This reshaping does not affect what it checks.

For testing, no new test is specific to this step, because there is no new behaviour to pin. What matters is that the existing rendering and text tests pass unchanged. That includes the new `FormFieldValuesAndDingbatNames` corpus case, which exercises check boxes whose appearance dictionaries go through exactly this selection logic. A good check is that pixel output for annotated pages stays identical before and after.